When a mount process is killed (crash, SIGKILL, power loss) before it finishes, the next mount deletes the dead mount's cache folder outright. Any file the user had written but that never reached the card (a flush that failed because the console was unplugged, for example) is silently destroyed. The next mount should rescue that unsent content into the keep folder under its mount path and report what it kept or lost. Content that was already sent should still be cleaned up. This matters because save data the user believes was written must not vanish without a word.

Today `RemoveAbandoned` in the file cache scans the cache root for `mount-<pid>` folders. For each one whose process no longer exists (`kill(pid, 0)` fails with `ESRCH`), it calls `remove_all`. Nothing in such a folder says which content file is which mount path, or whether it ever reached the card. So even if I wanted to keep something, I could not tell what. The cause is twofold: there is no durable record of "not yet sent", and the cleanup runs before anyone could look.

The record I'll use is a small marker file next to each content file: the content name plus `.unsent`, holding the mount path. `FileCache` writes it when a file is known to be unsent and unlinks it on `Remove`, on `Detach`, and once the file is sent. `Rename` rewrites it so it names the file as it is called now. Putting the path in a sidecar is better than encoding it in the content file name, because paths are long and can hold characters a file name can't. Having no marker means "sent", so clean files cost nothing. The startup pass goes into a new module. It reuses the pid-liveness scan, which I'm pulling out as `AbandonedMountFolders` so `RemoveAbandoned` and the keeper agree on what counts as abandoned. `ServeMount` calls `KeepAbandonedUnsent(DefaultRoot(), KeepFolder())` before constructing its own `FileCache`, because that constructor is what removes the folders. It prints each line it reports to `err`.

There are edge cases. A marker's contents come from disk and cannot be trusted to be a plain path. I split it with `Components` and refuse `.`, `..`, embedded NULs and an empty path, so nothing lands outside the keep folder. I also skip markers larger than a limit, since one mount path shouldn't be huge. A marker whose content file is missing is ignored. I try a rename first. If it fails and the content is gone, another mount starting at the same moment probably took it, so I stay quiet. Otherwise I fall back to a copy. If that copy also fails, I report the loss as "LOST" and do not stay silent.

The card file system has to mark a file unsent when a flush fails and clear the mark when a later flush succeeds. That wiring still needs a look where flush is handled.

The test has to pin down several things. A successful write leaves no marker. A write whose flush fails with `-EIO` leaves exactly one marker naming `/GAME/A.SAV`. To fake a dead mount, I'll fork and reap a child to get a pid that is surely gone, then copy the cache folder under that name. I'll also plant a hostile marker pointing at `/../../OUT.TXT`. Only one line must be reported, it must start with "kept /GAME/A.SAV", and the kept file must hold "SAVE". Constructing the next `FileCache` must remove the abandoned folder. Finally, after plugging the console back in, a successful flush of the file must clear its marker.